The query result grid has two gaps. Clicking a column title sorts the rows, but the title shows no arrow, so users cannot tell which column is sorted or in which direction. The sort buttons have the same problem. The delete confirmation is checked only in English, and its caption is a fixed English word. In German or Japanese the count may not sit where that language's grammar puts it. The wanted behaviour: the header shows the sort arrow on the sorted column with the right direction, and a fresh query result shows no arrow. The delete question should be one natural sentence in each language, with the count in place, and a localized caption.

Right now the test for title clicks checks only the row order and that the cursor returns to row 0 after each click. It cycles ascending, descending, ascending. It never asks the header whether a sort indicator is shown. A user sees the rows reorder with no arrow on the title, and after pressing btOrdemDesc on the numeric column there is no sign of which column drives the order. I want the header's indicator to follow the grid's actual sort state.

The indicator has to track three sources. Title clicks toggle direction on the same section. The order buttons sort by the current column, and the indicator must move to that column's index, which I take from tbDados->fieldIndex for "n". A new run resets everything: a fresh result is unsorted, so an arrow left over from the old query would be wrong. That makes the reset on a new result as important as setting the arrow. I'll check that no indicator is shown before the first click and again after re-running people.

I could get the arrow by letting QHeaderView sort on its own through the view's built-in sorting. But the grid already sorts through its own dataset path, including the numbers-as-numbers case the buttons rely on. Two sorters would fight. So I drive the indicator from wherever the dataset sort is applied, and hide it where a result is loaded. In the test, each iteration compares the indicator order to whether the expected list is the ascending one.

On the delete question, the English text "Delete 3 selected rows?" is currently hard-coded in the assertion, along with the caption "Confirmation". If the message is built by joining a number onto a translated fragment, German and Japanese come out wrong. Japanese needs the count inside the phrase, as in 選択した3行を削除しますか？. So the translation has to be one full sentence with a placeholder that each language places itself. The test becomes data-driven over ingles.dat, alemao.dat and japones.dat, switching language through m_fixture.useLanguage. It compares against the exact sentence for each language and compares the caption with textOf("confirmacao") instead of an English literal.

This matches parallel work elsewhere. The script window's unsaved-page question, and the replace-all count message in the editor commands test, get the same one-sentence treatment across the same three languages. So the language files need matching entries, with the placeholder placed per language. Those entries still need a look to confirm each one uses a positional argument rather than concatenation.

Switching language inside a data-driven test can leak into later tests. The replace-all test restores English with a scope guard. I need to check whether useLanguage in this fixture restores English on cleanup. If it doesn't, later tests such as failedCommitKeepsTheCache may see German text. The selection steps stay the same across rows: shift-click three rows, queue Yes, delete. Afterwards the grid holds Abba and Nob and multi-select is off.